Names are limited to 30 bytes, not 30 characters. A name made of multibyte UTF-8 letters, such as Chinese characters or emoji, is rejected as too long well before it reaches 30 characters. Names should hold 30 characters of any width, with a single limit for every script. Messages that show a name, including trace output and "not found" errors, must print the name as the user wrote it.

In the trace command, the word after "trace" is read with scanNameN into a 64-byte buffer, so it gets its own length rule. In most other places a name lives in a 32-byte slot, and a name longer than 31 bytes cannot fit in it. The scanner now takes such a name and stores it as a key whose text is the name, which nameText recovers. Because of that, any place that prints a stored name, like currentFunction->name in showLine or the name in toggleFunctionTrace's "Tracing"/"not found" messages, has to go through nameText. Otherwise it prints the key and not the name.

So traceCommand goes back to the ordinary 32-byte buffer and scanName. It gets the same 30-character rule and the same stored form as function names. That stored form is what findFunction probably expects, and it makes the larger buffer unnecessary. The comparisons against "off" and the other keywords still work, because short ASCII words are stored as themselves. Other callers that print names, such as argument binding and map, need the same nameText treatment. Tests should pin down that names of 30 two-, three- and four-byte letters scan without error and that nameText gives back the exact text. A key is used only above 31 bytes, and a 31st character still gives "Name too long!".